The archive maintenance core names its delete and preview operations after the menu items that trigger them, as if they were click handlers. The command-line tool's delete-items command and the tests therefore read as if they were pressing menu entries, and the header comments only say which menu item is meant, not what the operation does. Callers that have no menu, such as the command line and the tests, should instead use names that say what the operations do: delete the selected items, preview the selected file. Behaviour must stay exactly as it is.

ArchiveMaintenance currently exposes DeleteSelectedItemsFromArchive1Click and Preview1Click. The delete method returns false unless Commands().DeleteSelectedItemsFromArchive1 allows it. It then asks "Delete selected Item(s) from Archive, are you sure?" and stops on No. After that it calls oggleSelected1Click, a name whose form is unclear to me, and goes on to rewrite and reopen the archive. Apart from the Qt window, it has other callers: the delete-items command calls it after SelectIds, and the rewrite tests drive it directly. The header comments only cite menu labels ("Tools &Delete Selected Items From Archive", "Popup Preview"), so a reader of the core learns nothing about what the operation does.

I'm renaming the two core methods to DeleteSelectedItems and PreviewSelected and rewriting their comments to describe what they do. The delete comment will say that it rewrites the loaded archive without the selected items after the user's Yes, reopens it, and returns true when the archive was rewritten. The preview comment will say that it opens a private copy of the one selected file with the desktop's program. I'm not keeping the old names as forwarding aliases, because that leaves two names for the same thing and invites new callers onto the old one. The TLogView slots keep their menu-derived names, since those really are click handlers wired to the menu. They will just call the new core names. The permission flag in Commands() also keeps its name, because it describes a menu command's enabled state. Other ...1Click methods such as SelectAll1Click and Hide1Click stay as they are. This change covers only delete and preview.

Every call site has to move with the rename: the delete-items command, the two TLogView slots, and the tests in the rewrite, restore and private-files suites. Because the method bodies don't change, the command-line exit codes (kExitDone or kExitFailures) and the GUI behaviour should not change either. Any other callers elsewhere in the project still need a search so nothing is left on the old names.

The existing tests already pin the behaviour down, so the work there is swapping names without touching expectations. Answering No leaves the archive byte-identical and keeps the two rows selected. Deleting every row reports "No files selected" and keeps the archive. Deleting from a protected archive reopens it with PathsEnciphered false. A narrowed view or a generation-1 archive refuses, with exactly one message in total. For preview, the tests cover "Select only one file", the opened copy's name and 0600 mode, and a temp file that could not be removed staying listed. If all of these pass unchanged under the new names, the rename has not altered behaviour.